The job tests check the full state of a stopped job in only one place: a single test with one single-threaded counting job that reports forever. The randomized stress test, which also runs jobs that spread their work over a worker pool, only checks that a stopped job is canceled and not finished, and that a finished job is finished with status 0. I want the stress test to check the whole contract for every kind of job, both pooled and single-threaded, on both the stop path and the finish path, so that a regression under concurrency is caught.

Today two job classes in the tests derive from CProgressThread separately. CTestJob reports progress a set number of times and then returns or throws. CPoolJob runs passes over items on an lumo::CWorkerPool and reports through a CSharedProgress. Each has its own destructor that bumps g_destroyed, its own CleanupForTermination that counts into m_cleanups, and its own counter field. Only CTestJob exposes EndTimeSet. Because of that, the stress test holds its jobs as plain CProgressThread pointers and can only ask about state that is public on the base class: canceled, finished, and return status.

The detailed stop contract lives in StopTakesEffectAtNextReport. After Stop, the job is already canceled. After Join it is still canceled and not finished, its return status is 0, the end time is set, and the cleanup ran exactly once. That test only covers a single-threaded job that is stopped after it has sent ten reports. It never covers a stop that lands while several pool workers are adding progress at once, and that is exactly where a double cleanup or a missing end time would most likely show up.

I'll pull the shared bookkeeping into a small intermediate base, CCountedJob. It holds the destruction counter in its destructor, the cleanup counter, and the EndTimeSet accessor. CTestJob and CPoolJob will both derive from it, and the stress test will keep CCountedJob pointers, so it can read m_cleanups and EndTimeSet no matter which kind of job it picked. I prefer this over casting each job back to its concrete type inside the switch, which would mean branching on the type in every case. I also prefer it over making the counters public on CProgressThread, because that would reach into production code just for test bookkeeping. CPoolJob has to move up next to CTestJob, out of the later anonymous namespace, so the base comes before both. The Joined accessor on CTestJob seems to be unused, so I'll drop it, but I'll grep to make sure.

With the base in place, the STOP_JOIN_CHECK case will assert everything the single-job test asserted except that the job is not yet finished right after Stop: canceled right after Stop, then after Join still canceled, not finished, status 0, end time set, and cleanups equal to 1. The single-job test then adds nothing, since the stress test already includes single-threaded forever-reporting CTestJobs in its mix, so I'll remove it. The FINISH case gains two checks: the job is not canceled, and cleanups equal 1. That second check assumes the termination cleanup also runs once on a normal finish, not only on cancellation. I believe the thread code does this, but I'll confirm it before I rely on it, because otherwise the stress test would fail for a reason that has nothing to do with concurrency.

The edge cases this covers are a stop that arrives while pool workers are inside Run, a stop that arrives before the first report, and a finished pool job whose workers may still be flushing progress when Join returns. I'll read the counters with .load() so the comparisons are unambiguous on std::atomic. WaitForReports still takes a CTestJob reference, and the other tests that use it stay as they are.

What the test should pin down: on every path and for every job shape, the cleanup runs exactly once. Canceled and finished never both end up true. A stopped job keeps status 0 and records an end time. g_destroyed keeps counting correctly through the new base destructor, so the existing destruction checks stay valid.